If a grid window is larger than the memory the process can still get, building the geometry for it makes the machine swap, or the OOM killer ends the process. Instead, the window should be cut down around its centre to the largest size that fits, or left empty if nothing fits. In both cases one line should say so, naming the grid, the window size in cells, what it needs and what is available. Only the index sets actually requested should count toward the need, so a triangles-only build does not get cut because of memory it never uses.

Right now computeGridGeometry computes a GridWindow from the layer extent and the requested region and builds positions, colours, normals and the requested line, triangle and quad indices for every node in it. Nothing compares that size with the memory the process can still use. A large raster viewed at full extent can therefore allocate far more than the machine has. That probably shows up as heavy swapping during the build or upload, or as an OOM kill, and the user is not told why.

My plan is to estimate the window's bytes from its node and cell counts with a public gridWindowBytes(nx, ny, lines, triangles, quads). It counts per-node attribute storage twice, because the driver copies it. It adds the per-row and per-column tables, and then only the index sets that were asked for. I compare that estimate with availableMemoryBytes() from model/memory_limits.h, where a negative value means there is no limit. One alternative is to downsample, but a centred crop at full resolution keeps the build code unchanged, and the message tells the user what happened. Another is to refuse outright, which throws away data that would fit.

To cut, I scale both sides by the square root of available over need, since bytes grow roughly with node count. Then I shrink both by one percent per step until the estimate fits. If either side reaches zero, the window is left empty and the function returns false, so the caller marks the geometry failed. Otherwise I move i0 and j0 inward by half the removed amount, which keeps the result centred. The message goes out through emitMessage as two pieces. The first is "grid <path> window of NX x NY cells needs N MB, only M MB available: ". The second is either "left empty" or "built X x Y cells". Tests need to capture this on stdout. I still need to check that emitMessage prints there, and that a failed GridGeometry is handled by the callers.

For tests I need a way to fake the memory limit, capAvailableMemory(cap), where -1 lifts the cap. On a 400 by 300 constant grid I want four cases. With no cap, there is no output and all the nodes are built. With a cap of exactly the triangles-only estimate and only triangles requested, there is still no output, which shows that unrequested index sets are not counted. With a quarter of the full estimate, the window is cut. There the vertex count should equal the reported x times y, both should be smaller than the original, and the full-set estimate at that size should be within the cap. The west and east node positions should also sum to about 399, showing the crop is centred. With a cap of 100 bytes, the grid is left empty and marked failed.